Every built-in control file (Button, Edit, Static, ComboBox, ScrollBar, list box, window scroll bars) repeats the same boilerplate. Each has an init function that clears the state table and registers the class, plus a one-off static struct that hooks the init into window-system reset. This copy-paste should collapse into one shared way, so that adding a control means less duplication and fewer chances to miss a step.

Today each control defines an InitXClass function. It calls XClass::Table().Clear() and then RegisterControlClass with the class name, XClass::WndProc and CS_DBLCLKS. Each control also declares a named const struct whose constructor passes that function to win32::internal::AddSystemClassInitializer. Only the name and the class type differ. The list box and window-bars files have custom init bodies, with two registrations and CS_SAVEBITS in one case and only a table clear in the other. Even so, they still repeat the static-struct pattern.

I'll put two templates in this shared controls header. The first is SystemClassRegistration, templated on a function pointer; its constructor calls AddSystemClassInitializer. The second is InitControlClass, templated on the class type and a const char* name. The name has to be a non-type template argument, so each file needs a constexpr char array with linkage rather than a string literal. I'd rather use templates than a macro, because they keep things typed and debuggable. Custom initializers still fit, since they pass their own function. The header now has to include internal/core_classes.h. A test should confirm that after a system reset each class is registered again and its state table is empty.